The I/O board link sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Hand-wrapped parameter lists, such as the one on `openUdp`, have continuation lines that are out of alignment. Declarations in headers are wrapped differently from their definitions.

This makes side-by-side review and diffs harder to read. It also means every later edit picks up stray whitespace churn. I want this file, and the neighbouring link, simulator and dialog sources, brought to one consistent formatting style. Behaviour must not change at all.

In this file, several statements sit on one long line. These are `bytesOf`, the ternary that maps `IoTcpServer::ListenResult::BindFailed` to `OpenResult::BindFailed` or `OpenResult::ListenFailed`, and the `state_.log(...)` call in `logFrame`. The `openUdp` definition is already wrapped, but its continuation line is indented one column short of the opening parenthesis. It also splits the parameters differently from the declaration in the header. None of this is a functional fault. The problem is that the layout depends on whoever last touched a line.

I don't want to fix a handful of lines by eye. I'd rather apply one formatter rule across the related sources, so the result is reproducible and later edits keep it. That means the header's `openUdp` declaration, `IoUdpLink::open`, the simulator's `bytesOf` and error-string building, and the dialog's `switch` and loops all get reflowed in the same pass. Mechanical reflow produces some results a human wouldn't choose. The widget list in `setConnectedLook` becomes denser rather than looser, and some lines of moderate length, like `byteArrayOf` and the `emit logAppended` line, stay as they are. I accept that rather than adding manual exceptions.

The edge cases are all about not altering meaning. The ternary now breaks before `:` but keeps the same operands. The assignment to `result` breaks after `=`. The single-statement `if (error)` in the simulator becomes a four-line body without braces, and it must still govern only that assignment. Default arguments such as `modelQueryTries = false` must survive in the header. Verification is a clean build and the existing tests passing without changes. A formatter check in dry-run mode should also report nothing left to reformat in these files.